Several pages (parameters, read, work mode) each reset the same nine connect, identify and tag-operation waiting marks by hand before starting their own operation. This repeats code, and the copies can drift apart. The reset should live in one place and behave the same on every page.

Today CParameter::ClearOtherPendingFlags zeroes m_waitHandshake, m_waitVersion, m_waitIdentify, m_waitMultiIdentify, m_waitReadTag, m_waitWriteTag, m_waitInitTag, m_waitLockTag and m_waitDestroyTag one by one. After that it clears its own mode and parameter marks. CRead::ClearTagOperationFlags and both CWorkmode::OnSetSettings and OnGetSettings repeat the same nine assignments, in OnGetSettings even in a different order. The state struct already has ClearPendingMarks, but that drops every mark, including the work-mode ones each page wants to handle itself. So I am adding a narrower helper on CReaderState next to it, which clears exactly those nine marks, and I am calling it from each page.

The set of marks has to match exactly, so behaviour does not change. The page-specific marks such as m_waitSetMode, m_waitGetMode and m_waitSetParams stay explicit, and so does m_multiRxTotal in CRead. A test should set all marks, call the helper, and check that only those nine are zero while the others and the step counters keep their values.